The VST 3 renderer plays a score at full precision, while zorv-lv2-render always plays velocities at 7-bit MIDI steps and numeric parameter values as 32-bit floats, as an LV2 host carries them. That leaves no like-for-like way to compare the two renders. I want a command-line option on the VST 3 renderer that holds the score at that same MIDI resolution, documented in its usage text.

Today parseOptions in the renderer recognises --list-presets, --bridge, --rate and the other options, and anything unknown is probably rejected. The usage text describes zorv-render's modes but says nothing about the precision of score values. The score is read in readRender and its event frames are resolved against the rate, with no step that rounds velocities or narrows numeric parameter values. So a difference between a VST 3 render and an LV2 render can come from the LV2 side's coarser data rather than from the plug-in, and the two can't be compared directly.

I want the rounding to happen once, on the parsed score, and not inside the plug-in or the event router. The processor's own normalised-to-127 handling of controllers has to stay as it is for real hosts. So I add a boolean midiResolution to Options, default false. parseOptions sets it for a bare --midi-resolution flag, which takes no value. readRender, after checking the frame count and before resolving event frames, calls a helper in a separate header that holds the score at MIDI resolution. The usage text gets the new flag in its synopsis and a sentence explaining it. The helper's tests should pin down that velocities land on 7-bit steps, that numeric values survive a round trip through a 32-bit float unchanged, and that a score rendered without the flag is untouched.